Glyph-width measurement is written out separately in several places. The club screen's description typing, the speech typing, the message-box word wrapping and the font's own text-width sum each work out a character's width from its low byte. Two of these files define their own private GlyphWidth helper, and the word-run width loop appears three times. The width rule should live in one place, and the copies should go, so that every caller measures letters and words the same way and a change to the rule reaches all of them at once.

In this file, a file-local GlyphWidth returns gFont.GetGlyph(c & 0xFF).width. TypeDescription also has its own loop that adds up glyph widths from descriptionIndex_ until a word separator or the end of the text. It adds that sum to typingX_ to decide whether the word still fits before kTypingRight. FinishDescription uses GlyphWidth for each character. The speech file holds the same helper plus a WordWidthFrom. The message box has a private RunWidth that does the same thing. The font's TextWidth inlines the same low-byte lookup again.

I am putting the per-character rule on Font as GlyphWidth, next to GetHeight. The alternative would be one more free function, but the width is a property of the font, so it belongs there. The word measure becomes a public RunWidth declared beside IsWordSeparator in the message box header. It takes a std::u16string_view so WString callers convert implicitly. I drop the local copies and call gFont.GlyphWidth and RunWidth instead. In TypeDescription, descriptionIndex_ is an int, so it needs a cast to size_t. RunWidth stops at text.size() where the old loop stopped at length. That length comes from RoomDescriptionLength, so they probably agree, but that needs a look.

Behaviour should not change. The masking with 0xFF stays inside the Font method. The wrap comparisons stay exactly as they are: reach > kTypingRight in TypeDescription, >= in FinishDescription, and the penX check in TypeSpeech. A test should type a description and a speech that wrap mid-text and check that the drawn positions match the current output. It should also cover a word wider than a line and characters above 0xFF, which read the glyph for their low byte.